In the squatted-paths test that checks a client starts and owns its channel, one std::find_if call wraps its lambda argument awkwardly. It doesn't match the formatting the rest of the test code uses. Reformat it to the project's usual style so the file reads cleanly and passes format checks. Behaviour stays the same.

In ClientStartsAndOwnsItsChannel, the test loops over "tazclient", "tazclient_response" and "tazclient.caller". For each name it builds the ".moved-" prefix and uses std::find_if over the tmpEntries results to find an entry starting with that prefix. Right now the lambda's parameter list sits on a continuation line aligned under the opening parenthesis, and its body is crammed onto that same line. That is hard to read, and it is probably not what the project's clang-format configuration produces. I'm putting the lambda opener on the find_if line and its body on its own indented line, closing with "});". The predicate logic stays exactly the same: it still uses m.compare(0, prefix.size(), prefix) == 0.

This is a whitespace-only change, so nothing else in the file needs to change. No new test is needed. The existing ASSERT_NE and EXPECT_EQ checks still cover the behaviour, and the test should pass unchanged. It is still worth running the formatter over the file to confirm it accepts the new layout.